When a pooled connection's lease ends while a transaction is still open, or after an error has aborted one, the connection goes back to the pool still inside that transaction. The next lease then starts in someone else's transaction, and its statements neither commit on their own nor see a clean state. A lease that ends inside a transaction should have the transaction rolled back, with a debug line saying so. If that rollback fails, the connection should not be reused as it is.

Today a connection returned to the pool keeps whatever transaction state it had. If a user calls `begin()` and lets the lease go out of scope, or a statement throws `SQLException` inside `begin()`, the next `acquire()` hands out a connection where `isInTransaction()` is still true. Its inserts then land in that stale transaction and vanish, or fail against an aborted one. I will add a `noexcept` `Korvel::abandonTransaction(why)` that takes the lock. It returns at once if no transaction is open, logs "Rolling back the open transaction of …" when debugging is on, and calls `rollback()`. If the rollback throws, the transaction's state is unknown, so it logs the failure and disconnects, and a later use probably reconnects fresh. It must raise nothing because it runs where a lease ends, likely from a destructor. The pool's release path needs to call it, and that still needs a look.

The test pins the visible behaviour through the pool with a single client, so the same connection is reused every time. It uses a temporary table, so the table stays tied to that connection. The first lease leaves an insert open, and the log must show the debug line. The second lease must not be in a transaction. Its plain insert of 2 must commit on its own, and a failing insert after `begin()` leaves an aborted transaction. The third lease must be `TransactionState::Idle` and see exactly one row, id 2. The log is created before the pool so it outlives the clients that write to it.